Today every drawable allocates its own descriptor set for each frame in flight, even when many drawables use the same material and textures. Scenes with many identical drawables waste descriptor pool space and redo the same writes. Drawables with matching material and textures should share their descriptor sets instead.

Each VulkanRenderResources currently resolves its textures into mImageInfos. It allocates MAX_FRAMES_IN_FLIGHT sets from VulkanDescriptorAllocator, one FrameSet per slot. Each FrameSet tracks the uniform ring generation and the frame that last bound it, and its frees are deferred on Shutdown. The contents depend only on the layout, the transformation and parameter block sizes, and the resolved image infos, so identical drawables duplicate identical sets. I'm moving that bookkeeping into a renderer-owned cache keyed on exactly those values, with entries that drawables acquire and release.

The renderer must own the cache and expose it next to Descriptors(). The cache needs the device, the allocator, the uniform ring and the frame ring, so it is initialised after all four. It shuts down before mDescriptors, because its sets live in that allocator's pools. The allocator's declaration moves into the new header.

Release must tolerate a null entry, because Shutdown runs from the AcquireResources catch path before anything was acquired. Tests should check that:
- identical keys yield the same entry;
- differing textures or parameter sizes yield distinct ones;
- an entry survives while any user holds it, and its free is still deferred past frames in flight.